The level-1 codec benchmark measures only the default encoder and the decoder against a plain memory copy. That leaves two gaps. The slower, higher-ratio encoder tier is never timed. There is also no outside reference to show whether our speeds and ratios are competitive. I want each input, config text and random bytes, run through both encoder tiers and through LZ4 as a baseline, for compression and decompression alike. The results should sit side by side in one run. The decompression check should also confirm that the output matches the input, not just its length.

Today the benchmark file has three benchmarks, each parameterised by one argument that picks config text (0) or random bytes (1). BM_Compress calls fastlz_compress only. BM_Decompress compresses once with fastlz_compress, then times fastlz_decompress. Inside the loop it calls SkipWithError if the returned length differs from the input size. The output buffer is sized as in.size() + in.size()/32 + 1. The same 65536-byte check and skip message appear in both codec benchmarks. The file also includes filesystem, fstream, random and cstdlib headers that nothing in it uses.

What is missing is coverage of fastlz_compress_optimal and a reference point. LZ4 is the obvious baseline: same family of byte-oriented LZ codecs, widely known numbers. I link it only into the benchmark, not the library. I add a second benchmark argument that selects the codec and use ArgsProduct over the two inputs and the three codecs. That way every input/codec pair appears in one run under the same conditions as BM_Copy. I could write separate BM_Lz4Compress functions instead, but that would triplicate the loop bodies. A small compress/decompress dispatcher with a codec enum keeps one loop per operation. The switch sits outside the hot call and costs a predictable branch per 64 KiB, which is negligible.

Both fastlz tiers share fastlz_decompress, so the decompress benchmark for kFast and kOptimal differs only in the packed stream. That is still worth timing, because the optimal encoder probably produces more or longer matches, and that changes decode speed. LZ4 uses LZ4_decompress_safe with the compressed length and the output capacity, which is the fair counterpart to our bounds-checked decoder.

The output buffer must now fit the worst case of every codec. LZ4_compressBound covers LZ4 but may not cover our expansion bound. So I add both: compressBound plus n/32 + 1. That is generous, but it guarantees neither encoder writes past the end on random input. fastlz_compress takes no capacity argument, so oversizing is the only protection there.

On verification, checking inside the loop adds work to the timed region and only compares lengths. I move the check after the loop: keep the last r, compare it to the input size, and memcmp out against in. A wrong but correctly sized decode then fails the benchmark too. I keep the skip message "decoding failed". The vector-loading check moves into a helper, load(), that both codec benchmarks call, with the same message about WY_FASTLZ_VECTORS. Labels need the codec name, so label() takes both indices and reads from a fixed table. BM_Copy keeps its input-only label inline. I drop the unused includes and the fs alias. cstring stays for memcmp.

The build also has to find and link LZ4 for the benchmark target only. That build file still needs a look. A run should show six compress and six decompress rows, each with a ratio counter. None of them should be skipped when the vectors are present. LZ4 on random bytes should come out with a ratio just above 1. If the build or the vectors are broken, the memcmp check should turn that into a visible error rather than a fast wrong number.